When a level and its recorded movie are saved, each goes to the archive on its own. If the program dies between the two saves, the archive can hold the new level next to the old level's movie, and that movie no longer replays against the level it sits beside. Saving a level together with its movie should be all-or-nothing: after a crash the archive must hold either the old pair or the new pair, never one of each.

The existing test KilledWriterLeavesOldOrNewArchive already shows that a single write survives a SIGKILL by leaving either the old or the new archive. That covers one record. Saving a level and then its movie is still two writes, so a kill that lands between them leaves record 8 (the level) new and record 9 (the movie) old, or the other way round. Per-record atomicity cannot fix that. Writing the level first and the movie second only narrows the window, and so does adding a marker record. Both records have to go into one replacement of the archive, so I want a call that takes several record writes at once and commits them together. I will call it write_records with an array of RecordWrite entries, and I still need to check how far the current single-record path can be reused for it.

The test should push this hard. It stores a starting archive with record 0 plus a first level and movie, then checks a plain batched write of the second pair reads back correctly. After that it forks a child that keeps alternating between the two pairs and kills it after a random delay of under 20000 microseconds. The number of rounds comes from VORBIX_KILLS and defaults to 40, like the earlier kill test.

The two movies differ in size, 300 bytes and 800 bytes, so the archive grows and shrinks between commits. The check has to rule out any mixed pair, not just a damaged archive, and archive_damage() must still come back null after every kill.